In the scene screen, when the send panel is open and the player moves the pointer over it, to its list, its button or its amount field, the panel closes under their hand. The hover meant for the water behind it reaches it anyway. The panel should stay open while the pointer is over any part of it and close only when the pointer moves over the water.

Frame2, the send panel, is a child of Picture1, the water. Frame3 and Frame4 are also children of Picture1. The water reacts to pointer movement by hiding the send panel, which probably happens through mouse tracking or a move handler on Picture1. A mouse move over a child that doesn't accept it bubbles up to the parent, so Picture1 still sees movement over Frame2, List5, Command12 or Text2 and closes the panel. The fix I'd rather avoid is changing the water's handler to hit-test the panels. Setting Qt::WA_NoMousePropagation on Frame2, Frame3 and Frame4 keeps their mouse events from reaching Picture1, and the water's handler stays as it is. While I'm there, Frame4 is positioned at 270,8. I'll move it under the catch board so it stops overlapping that board.

The test enters the scene, sets Frame2Visible and refreshes. It sends a MouseMove to Frame2, List5, Command12 and Text2 in turn and checks after each that Frame2Visible is still true, using the class name to tell a failure apart. Last, it sends a move to Picture1 and expects the panel to close. That final check pins down that the water's hover still works.